Loading the installed-app list is slow on a simulated device with many apps. Every Info.plist read, and every icon candidate tried, looks up its full device path from the root again, and a new file manager is made each time. A device has hundreds of bundles, so the app list and icon lookups pay this cost over and over. The list should give the same apps, bundle paths and icons as today while doing far less path work per file. An app that declares no icon files should cost nothing to look up.

Today `ALApplicationList` keeps only the device root string. `loadIfNeeded` calls `NSFileManager::create(deviceRoot_)`, lists `kSystemApps`, and hands each name ending in ".app" to `addBundle` as a full device path. It then lists `kUserApps` and, for each container, lists that container by its full path in the same way. `addBundle` creates another manager for every bundle and reads `bundlePath + "/Info.plist"` through `propertyListAtPath`. `iconOfSize` creates yet another manager and calls `contentsAtPath` with `app.bundlePath + "/" + file` for every candidate. Each of these calls makes the file manager walk the whole device path again before it can read the one file.

The file manager now has `openDirectoryAtPath`, which returns a `DeviceFolder`. The folder is found once by the manager's own walk, and its entries can then be listed, tested and read relative to it. Its header says a name that is empty, ".", "..", or holds a '/' is refused. A link entry is followed exactly as the manager would follow "<folder>/<name>", and errors still name the device path. This is the right tool here. Opening `/Applications` and each user container once turns hundreds of full walks into one per folder. Because it keeps the manager's rules for links and errors, the list should not see different files than before. I could have kept string paths and only cached one manager, but that would still walk the path for every read, and the walk is the cost that matters.

I will hold the manager in a new `files_` member, taken from `NSFileManager::defaultManager()` in `sharedApplicationList` and passed to a constructor that now takes both the root and the manager. The header comment says its root stays open for the list's reads. The shared-list check still compares `deviceRoot_` against the current root, so a root change still gives a fresh list. The header needs forward declarations of `DeviceFolder` and `NSFileManager`, and the constructor moves out of line. Loading splits into `addBundlesIn(const DeviceFolder&)`, which walks `entries()` and picks the ".app" names, and `addBundle(folder, bundleName)`, which reads `bundleName + "/Info.plist"` with `propertyListBelow` under the same `kMaxInfoPlistBytes` limit. The bundle path stored in `App` comes from `folder.pathOf(bundleName)`, giving the same "<folder>/<name>" form as before. That matters because `iconOfSize` later opens `app.bundlePath`.

For edge cases, `entries()` reports each entry's kind. I skip entries marked `other`, both containers and ".app" names, since they cannot be folders, and this saves opening plain files. Entries marked `unknown`, such as links or file systems that do not say, must still be tried. Otherwise an app reached through a symlinked bundle would silently disappear. A folder that fails to list is treated as empty, as the old none results were. A container that fails to open is skipped.

In `iconOfSize`, most apps list no icon files. So I return early when `iconFiles` is empty, before opening anything. If the bundle folder cannot be opened, there is nothing to read either. Otherwise the candidates are read with `bundle->contentsOf(file, ...)`. The existing `isPlainFileName` check stays, and the folder itself also refuses names that are not one entry.

Tests should pin down that the loaded list stays the same: system and user apps found, bundle paths unchanged, and a plain file named "X.app" ignored. A bundle reached through a link whose entry kind is unknown should still be listed when the manager would follow it. Icons should still resolve from the bundle folder, and an app without icon files should return no image. Bundle discovery order follows the byte-sorted `entries()`, so any test that depends on order should match the manager's listing.